The port factory is tied to one driver. If that driver cannot open the radio's device, because its library is not installed, it finds nothing, or the port will not take its settings, the program gives up even when another driver could reach the same device. Failures also come back as bare status codes, so the operator cannot tell "no device" from "permission refused" or "port busy".

The factory should try each available driver in turn and use the first one that opens and configures the device. If every driver fails, it should print a single failure message and hand the caller the cause the operator can actually fix.

Today `openDevice` does two jobs at once: it drives the open sequence and prints as it goes. It calls `driver.open` and compares the result with `kDriverOk`. When verbose, it prints "ftopen". Then it sets the baud rate, the data characteristics and the flow control, stopping at the first step that does not return `kDriverOk`. On that failure it prints the step's text, closes the handle so the device is not left held, and returns null. On success it sets `kOpenReadTimeoutMs` and returns the handle. `PortFactory::create` calls this once with its single `driver_`, then wraps the handle in an `FtdiPort` and a `PortPoller`. If either allocation fails, it cleans up and returns null.

The single driver is the first limit. The second is that printing is mixed into opening. If I looped `openDevice` over several drivers, every failed attempt would print its message, even when a later driver succeeds. A bare `DriverStatus` also says nothing about the cause. So I will split the work. `runOpenSequence` only runs the steps and returns an outcome holding the handle, the step that failed and a `DriverError`. `printOpenOutcome` prints what the old code printed. `openDevice` becomes the two called together, so existing callers keep their output.

`create` then loops over `drivers_`, stops at the first one that yields a handle, and prints only the outcome it keeps. Keeping the last failure is the obvious choice, but it is often the least useful. Some errors say little: `NoDevice` and `LibraryMissing` from a driver that is not installed. A candidate's outcome replaces the one kept so far if any of these hold: it opened, its cause says more than "no device", or the kept cause says no more than that. Walking the cases: a status error followed by a permission error reports the permission error. A status error followed by no device keeps the status error. A missing library followed by no device reports no device. The starting value is `NoDevice` at the Open step, so an empty driver list still reports something sensible.

Some edge cases need care. A driver that answers ok but gives a null handle must count as `NoDevice`, not as success. "ftopen" should still print under verbose whenever the device opened, including when a later configuration step failed, and before that step's failure text, as now. A failed configuration step must still close the handle before the next driver is tried, or the next driver may find the device held. The new optional `failure` out-parameter gets the reported error. When either allocation fails, it should get `IoError` with `ENOMEM`, since the open itself succeeded.

The `Driver` interface has to return `DriverError` instead of `DriverStatus`. `SimulatedDevice` needs a settable open error, and the serial-port driver needs to map errno values to causes. I will add a constructor taking the owned `unique_ptr` drivers that delegates to the `Driver*` list. The header needs the outcome type, the step enum and the new declarations. Other callers of `create` and `openDevice` probably still compile, but they need a look.

Tests should pin down the following:
- When the first driver fails to open, the second serves, nothing is printed and `failure` is ok.
- When the first fails at the baud rate, its call log reads open, baud, close, and the second ends up open.
- A table of paired open failures checks which cause is reported, with the single printed line "unable to open communication device".
- When the first fails to open and the second fails at flow control, exactly "port flow err" is printed and the cause is `IoError`.